A plane offers two ways to read a cell: a raw pointer and a shared pointer that hands out ownership. The shared-pointer form duplicates the lookup and lets callers keep cells alive past replacement. The plane's interface should offer only the non-owning read.

Right now plane::cellptr repeats the index arithmetic of plane::cell: cx times ysize plus cy, checked with inside and against m.size(). It returns a copy of the shared_ptr where cell returns the raw pointer, and a null pointer outside the plane. The copy is the problem. Anyone who holds one keeps a cell alive after setcell swaps in a new one, so ownership of cells leaks out of the plane. I am already narrowing what the engine shares while I move its state into owned structs, and this fits that work.

I'm deleting cellptr from both the header and the implementation rather than rewriting it on top of cell. Any caller that really needs ownership would be a design smell worth surfacing. I still need to search the project for every call to cellptr and move each one to cell, or else the build breaks. I also need to check that none of them keeps the pointer beyond the current frame. The tests should confirm that cell still returns null outside the bounds, and that setcell still ignores a null cell and positions outside the plane.